Importing audio into a cart can leave the station worse off than before. The single-file import writes the converted audio straight over the cart's file. If the conversion fails, or the result has no samples or a length of 0 seconds, the cart's audio is lost or can't be played, and no error explains why. Imports should only replace a cart's file with audio the player can really play, and should refuse anything else with a clear reason. The database lookups and saves made during an import should also get the same handling as other database actions, each labelled with what it was doing, so a failure can be reported sensibly.

Today ImportAudioFileToCart calls ImportUtilWriteCartAudio with the real destination path, then reads the duration from that same path. If the write throws partway through, the cart's existing file, reachable only when overwriting, may already be damaged. ImportGridRow is more careful. It writes into a QTemporaryFile beside the destination and renames it over the destination inside the FindFirstFreeCartID transaction. But neither path checks that the result is playable. The converter can turn a WAV header with no samples into another empty WAV, and a copied WAV may hold less than one frame. Such a cart gets stored with a duration of 0 and fails later on air.

I want one staging helper that both import paths share. It creates the temporary file beside the destination, closes it and sets read permissions for owner, group and others, which is exactly what ImportGridRow does today. I'll keep the same error text when it can't be opened. I return it as a unique_ptr so the QTemporaryFile lives until the rename and still cleans up on any throw. ImportAudioFileToCart then writes into the staged file and renames it over dest only after the check passes. That gives it the same never-touch-the-old-file guarantee the grid import already has. It has no transaction to hook the rename into, so I rename before saving the metadata.

The check goes into a second helper that writes the audio, measures the duration, and then reopens the file and runs CheckWavPcm16 on it, the check the player applies. If the file can't be opened, its errorString is the reason. If CheckWavPcm16 rejects it, its own explanation is the reason. If the format is fine but the length is 0 seconds or less, I say "Its length is 0 seconds." Any reason becomes an ETarvoError naming the source file and saying it cannot be played. I use the player's own check rather than a size test or just the duration, so the import refuses exactly what the player would and the user sees the same words. The duration alone wouldn't catch a malformed header that still reports a length.

Separately, the database calls here are bare: TryGetCartMeta in ImportUtilCartExists, the metadata save, FindFreeCartIDs in AssignFreeCarts, FindFirstFreeCartID, and the cover-path SaveCartMeta. I'll wrap each in RunDatabaseAction with a label such as "look up cart N", "save cart N" or "find free cart numbers", presumably so failures and retries are handled and reported the way other actions are. The voice-track session gets similar treatment. In ImportGridRow the rename stays inside the FindFirstFreeCartID callback, now inside the action, so a number another console took in the meantime still keeps its own audio. If the action reruns its work after a failure, the rename may run again on a staged file that is already gone. That needs a look at what RunDatabaseAction does on retry.

Edge cases: a source that converts to a valid but empty WAV, a WAV shorter than one frame, and a source that fails to convert. In all three the destination must be left as it was and the error must name the file. When overwriting an existing cart, the album and cover must still carry over.

Tests should import an empty-data WAV over an existing cart and expect an ETarvoError, with the old file byte-for-byte unchanged and no leftover .tarvo-import file. A normal import should store the right duration, and the grid-import race behaviour should be unchanged.